A memory-read answer from the product that carries its address but no value byte, or a value but no address, is not yet pinned down by any test. Such an answer could be taken as real data, for example by reading the checksum as the value. I want every such answer logged, never used, and treated as "not understood", with nothing written afterwards. I also want each read to report only its own outcome in the label, the status log and the vehicle report. An earlier "not understood" must never colour a later time-out, and the reverse must hold too.

WrongMemoryAnswersAreNeverUsed covers two faults today: a truncated answer and an answer for another address. In both it sets the siren's byte at 0x10 to 0xF1. It checks that the set operation ends with "Process failed: answer to MEMORY_WRITE_read not understood", that no write frame goes out, that memory at 0x10 keeps its value, and that the siren row turns red. Those two faults can be caught by the address check alone. Two further malformed shapes cannot, so they are not covered yet.

The first is an answer that keeps the right address but drops the value byte. The next byte is then the checksum, and a parser that only checks the address would take it as the value. The second is an answer that drops the address. If the held value equals the address, the value byte itself looks like the address echoed back. Each shape is only a real test when the held byte makes it ambiguous. So I give each case its own held byte. It stays 0xF1 for the existing cases and the missing-value case, and becomes 0x10 for the missing-address case, so that the value echoes 0x10. The memory assertion then compares against that per-case byte, not a fixed 0xF1. The simulator needs two new one-shot faults in sim::Faults for these shapes, dropValueNext and dropAddressNext, next to truncateNext and misaddressNext. The parser in the product code probably needs a look too, to make sure it checks the answer's length and not only its address.

The second worry is stale state. If the controller keeps the reason for the last failure somewhere and does not clear it per read, a later plain time-out could be described as "not understood", or a later "not understood" as a silence. A single-fault test cannot show this. I want a sequence of reads that mixes OK, silence and each malformed shape, with repeats and with each failure followed by each of the other outcomes. The sequence also has two silences in a row and a "not understood" right after a silence.

For each read the test calls mark() and remembers the log size and the number of operations in reportContent("Dravik"). It starts the read, waits until the identification is sent, and only then arms the fault so that it hits the memory answer. After rest() it looks only at the new slice of the log and requires exactly one new report entry named "Parameters read".

For OK, the label is "Process terminated", the slice has no "operation stopped", and the report entry is ok with an empty detail. For no answer, the label is "Process failed: no answer to MEMORY_READ", the slice contains the stop line and nothing about "not understood" or "WRONG ANSWER", and the detail is "the product stopped answering". For not understood, the label is the MEMORY_READ "not understood" failure, the slice has the "Rx: WRONG ANSWER. Data: " line and the stop line and no "No answer to", and the detail is "the product gave an answer that was not understood".

Other edges: slicing the log by its earlier size keeps earlier reads from satisfying or breaking the checks. The assertion on the report count catches a read that records nothing or records twice. The other existing assertions in the wrong-answer test stay as they are.